When the host tool writes an output file over an existing one, it truncates the old file first. If the write fails partway, for example on a full disk, the earlier file is lost and only a partial one remains. An existing file should stay intact unless the new one is written completely, and the error should say why.

Today WriteFile opens an std::ofstream with trunc, writes the bytes, and reports "cannot write '<path>'" if the stream went bad. The truncation happens before any byte is written, so a failed write destroys whatever was at the path. The error also gives no cause. Other writers in the project have the same pattern: the BMP writer, the WAV writer, the preset bank/program save and the spectrum file. So I'd rather use one shared helper, platform::CReplacingFile, than fix each one separately. It writes beside the target and replaces the target only on Commit, and its Reason() gives the cause.

Here the change is small: Open, Write the whole vector, Commit, and on failure append Reason() to the existing message. Callers of WriteFile keep the same signature and return value. A test should write a file, fail a second write over it, and check that the first file's contents survive and the error names the path and a reason. It should also check that a successful write replaces the file completely.